The command-line tool can compute a case, but it cannot show how a result came about. A user looking at a figure such as EStSaldo has no way to see which inputs and intermediate values fed into it, or which legal provision governs each step. The wanted outcome is a `wie` subcommand. Given a case file and a result name, it prints that result's derivation tree as readable text with decimal commas. Given `--json` and no name, it prints the trees of all main results as one JSON object. Unknown result names, missing arguments and unknown options are refused with exit code 2.

The explanation machinery already exists in the library, and the existing tests in this file exercise it. They include a check that each rule carries a paragraph reference containing "§". It is not reachable from quarnel-cli, though, so users cannot ask why a number is what it is. I want a `wie` subcommand that reuses that explanation tree rather than building a second, CLI-specific tracer. Two places would then have to agree on the legal reasoning, and that would drift. The text form should render each node as "Name = value", with children marked by "+" and leaves naming the input field ("Feld LstEr"). Amounts use German decimal commas, e.g. "SummeEk = 43000,00", because that is what users read on their forms.

For machine consumers, `wie --json` without a name should emit a single object keyed by result name, covering at least every entry in Hauptkette. Error handling matters: an unknown name like "Unsinn", a bare `wie` with no file, and an unrecognised flag like "--schnell" all need exit code 2, matching the usage-error convention. I still need to check that the other subcommands actually use 2 for usage errors. Input values like "8000.5" with a decimal point must keep parsing through `setze`, even though output uses commas.

The test drives the real binary via QUARNEL_CLI_PATH in a temp directory. It creates a case with `neu`, sets wages, a birth date (so age relief applies), LstEr and BruttoEr, then runs `wie` on EStSaldo. It checks for the § 36 Abs. 4 EStG reference, the ZvE and SummeEk nodes, the LStSumme node and the "54-DM-Stufe" rounding note. It parses the JSON output with the project's JsonLesen to confirm it is valid and complete, and checks the three refusal cases.